The app window keeps its own hard-coded table of picture resource IDs for the signal-level badges. It duplicates the numbering the resource definitions already own, so the two can drift apart. The window should take the badge pictures from the shared resource IDs instead. Includes also need to follow the platform/ directory layout.

Today BadgeForLevel indexes kLevelBadges, a literal table of image and mask pairs from {131, 132} to {139, 140}. It clamps the level from 0 up to the table size minus one. The resource builder's header declares kFirstLevelPictureID with the same scheme, level n as image 131 + 2n and mask 132 + 2n. That constant is moving into a shared resource-IDs header, so the window can use it directly. A second table that matches the first only by coincidence is what I want to remove.

I'll keep the clamp and compute the image as kFirstLevelPictureID + 2 * clamp(level, 0, kTopLevel), with the mask one above it. kTopLevel is 4, the excellent level. Without the table, the upper bound can't come from its size, so it has to be a named constant. Out-of-range levels, negative or above 4, still map to levels 0 and 4. The file probably needs the resource-IDs header included; I still need to check that. The Ticks include moves to platform/carbon/Ticks.h. A test should pin levels 0 through 4 to picture pairs 131/132 through 139/140 and check that out-of-range levels clamp to the ends.